Other code needs to know where a named key container's file lives, for example to tell the user which file is used. Today the only way to get that location is to open the container, which may create folders and files as a side effect. Callers need the file location without opening anything, and it must match what open uses.

Right now KeyContainer::open builds the file location inline. It takes keyContainerDirectory() and appends "/" plus the name plus ".pem". This runs only after open has checked isBareName and created the folder with makeFolders. Nothing outside open can get that location. If someone copies the concatenation elsewhere, it may drift from what open does. So I'll pull it out as a free function next to keyContainerDirectory and declare it in the header. Like the directory function, it returns an empty string when no home folder is found. Then open calls it, so both places share a single rule.

The helper does no bare-name check and creates no folders. Callers that pass untrusted names still need to validate them. Open keeps its own checks before calling the helper, so its behaviour is unchanged. A test should pin down that the result equals the directory plus "/name.pem". It should also check that the result is empty whenever the directory is empty, and that it matches the path open actually loads from.